The test HTTP peer always writes each answer in one go, so there is no way to check how a client copes with a response that arrives in several pieces over time. Tests need a reply to be able to trickle in as a chosen number of pieces with short pauses between them. Tests also need a single catch-all handler that answers any path that has no handler of its own, without registering each path.

Today `Serve` builds the head with `ReplyHead(reply, close)`, appends the body, and hands it all to `SendAll`. The client probably gets it in one read. `ChooseReply` looks up `m_Handlers` by the exact request path and falls back straight to `m_DefaultReply`, so a test that wants dynamic answers for every path has to register each path. I'll add a `segments` count to `HttpPeerReply`, defaulting to 1 so existing scripts behave as before. I'll also add a `SendAnswer` helper that splits head plus body into pieces of roughly equal size and calls `SendAll` for each one. It waits 20 ms between pieces, and that wait is a `poll` on the stop fd, so shutdown is not delayed by a slow trickle. Splitting across the head/body boundary is deliberate, because clients must handle a split anywhere.

For edge cases, I clamp `segments` to at least 1 and at most the byte count, then round the piece size up so no bytes are lost. For handlers, after the exact lookup misses I also try `""`, mirroring how scripts already treat the empty path. The header comment needs updating to match. Tests should check that a multi-segment reply is received intact. They should also check that stopping the peer mid-trickle ends the send, and that the `""` handler only answers paths without their own handler.